Several things in the main menu's module handling are incomplete. The internal code lists item in the menu does nothing. When the user re-sorts a list inside a pick dialog, that sort is forgotten by the next pick of the same list. Adding or deleting a cost centre in its list leaves the transfer menu items as they were at login until the next login. List windows built from registered classes also skip the form set-up that their base windows rely on. All of these should work, so the menu and the lists stay consistent during one session.

Today `create` does two different things. For a view with a registered class it returns that class's window straight away. Otherwise it builds a plain `TDataPohled0` and turns on the wipe item for ADR and CEN. Neither branch calls `FormCreate`, so any set-up that lives there never runs for windows opened through this opener. I'll give the function one exit point: pick the window in either branch, call `w->FormCreate()` once, and return it. That way every path to a window, whether `open`, `pick` or the bank and document choosers, gets the same initialisation.

The pick functions build a copy of the catalogue record and force `Rezim = 1`. They then exec the window and drop it, so anything the user changed, such as the sort, is lost. I'll move the shared body into one helper that takes the view, an optional adjust callback, and a flag saying whether to put the result back. When the flag is set, it copies the window's `Datapohled()`, resets `Rezim` to 0, and restores the catalogue's own `SQL_select` and `Parametry`. It then hands the record to `catalogue_.putBack`. Restoring those two fields matters because an adjust callback may narrow the select for one pick, and that must not leak into the shared view. `VyberBankovniPolozku` currently repeats the same code inline, so it will use the helper too. It still needs the window afterwards to read the current row, so the helper returns the window rather than only the chosen key. `VyberDoklad` is the exception. It rewrites the DOKLADY select, the forbidden actions, the substitute code and the position field, so it is really a local variant, and it must pass false so nothing of it goes back.

The cost-centre problem comes from the menu only being set at login. When the STRED list window is first opened, I'll connect its `finished` signal to a recount slot. The slot calls the cost-centre counter and passes `count > 1` to the transfers callback. It does nothing if either callback is unset. A `db::Error` means there is no firm database to count in, so I'll catch it and leave the menu as it was rather than fail in a close handler. Because of this connection, `closeAll` must disconnect each window from the opener before closing it. Otherwise closing STRED during shutdown would trigger a recount against a state that is being torn down.

`closeAll` also deletes windows directly. Some windows probably manage their own lifetime, since `Uvolnit_pri_zavreni` exists. I'll switch it to `TDataPohled0::release` and still need to check that it does the right thing for a window that is set to free itself on close.

For the code lists item, I'll register a handler for `mnu_interniciselnikClick` only if nothing else already handles it, matching how the other handlers are added. It opens a single `TDCiselniky` that is kept in a guarded pointer and reused, then shown and raised. It needs the system database and a transaction from the environment. Without them it returns null instead of building a broken dialog. The opener's destructor deletes that dialog.

Tests should check several things. A pick that changes the sort writes the new sort back while the catalogue keeps its own select, parameters and browse mode. `VyberDoklad` leaves the DOKLADY view untouched. Closing the STRED window calls the transfers callback with the recount, and a database error there is swallowed. The code lists action opens one window and reuses it on a second click. A registered class window has had `FormCreate` run.